Two loaders that bind plugin entry points each have their own private copy of the same resolve helper: the filter-wheel library loader and the spectrum library loader. The copies have already drifted apart, since one returns whether the symbol was found and the other returns nothing. We want one shared, tested way to bind an entry point and record the first missing name. The loaders' behaviour and error messages must stay the same.

Right now loadLibrary has a file-local template, resolve, that takes a const platform::Library. It sets the slot from lib.symbol(name). If the slot comes back null and `missing` is still empty, it stores the name there. It returns whether the slot is non-null. The spectrum loader has its own copy that takes a non-const Library and returns void. Nobody checks the return value in either place. Both callers only read `missing` once all entry points have been tried, then clear the entry points and report the first missing name. The two helpers do the same thing but have drifted apart, and neither one has a test.

I'll make resolve a const member template on platform::Library, sitting next to symbol(). It keeps the bool return from the filter-wheel version, so it is a superset of both copies. Then both files call lib->resolve and drop their local templates. A free function in the platform header would also work. A member makes more sense, though, because it only wraps symbol(), and `lib` is already a pointer at both call sites. The semantics must not change. A missing symbol has to overwrite the slot with null even if the slot held something before. Only the first missing name gets recorded, so later misses and later successes leave it alone. A test in the Library suite should check exactly that: a successful bind is callable, an absent symbol clears a slot that held a value, a second miss does not replace the first name, and a later success does not reset `missing`.